When a one-locus sample is built from genotypic data, an individual typed at only one of its two gene copies is treated differently depending on whether the individual level is included in the run. Without the individual level, its single typed copy is kept. That leaves an odd number of gene copies, and the designs for genotypic data need whole individuals to work on. Such half-typed individuals should be left out of the locus at either level. Only fully typed individuals should contribute their two gene copies and haplotypes, and the sample size should count those copies.

Right now `fill_genotypic` takes an `individual_level` flag. `build_one_loci_sample` derives it from the profile's `RunSettings` and `IncludeIndividualLevel`, and that is the only reason this file includes the settings header. Inside the loop, a per-copy `kept` array marks which alleles are not missing. The individual is skipped only when the flag is set and one copy is missing. Otherwise each kept copy alone adds a haplotype record, a gene copy and one to `SampleSize`. So without the individual level, an individual like A/? contributes a single A, and the locus ends up with an odd count of gene copies.

The fix is to skip the individual whenever either allele is missing, whatever the level. With that rule, both haplotypes can be looked up together and added unconditionally. The flag, the run-settings lookup in the caller and the settings include all go away. I could keep the flag and make only the non-individual path stricter, but then the parameter would no longer change anything. I also considered pairing the lone copy with something, but that would invent data. The early `return false` when `allele_at` yields nullptr for either copy stays ahead of the missing check, so a locus beyond a gene copy still fails the build.

The existing test case that expected {"A","A"} from an "?"-typed locus no longer holds and has to go. A new test should run both `IncludeIndividualLevel` values with one A/? individual and one B/C individual. It should pin that only B and C appear as haplotype records, with two gene copies and `SampleSize` 2. `fill_haplotypic` is untouched. Any other caller of `fill_genotypic` with three arguments would need updating, and I should grep for one.